When the game stream is opened again on the same route, for example after its input has fallen behind, trouble from the old stream must not carry over. The new stream should not produce a late report, should never be stopped for the old stream's warnings, and should print its own first warning.

The game reopens a stream on the same route once its input has fallen behind, and openGameStream calls trouble.clear() after each open. The existing tests cover how StreamTrouble reports warnings and storms within one stream. None covers what clear() leaves behind. The risky case is a warning in the old stream's last window: its report is still pending, and the block counts of the storm window are running. If clear() kept any of that, the new stream could print a stale report, return nonzero from block() and be stopped, or hold back its first warning as a repeat.

I need to check that clear() resets everything: the pending news, the storm window, the failed state and any record of recent messages. A test should first let the old warning be reported across kStormBlocks + 5 blocks. It then calls clear() and runs four times kStormBlocks blocks, asserting that each block() returns 0, that failed() stays false and that news() stays empty. Finally a fresh warning must appear in full.